The AVX2 column shader describes the face-shading record's layout in several places. The lane loop builds its row indices twice. Corner lookups take a pointer-to-member and then map it back to an int offset with a two-way comparison, so any member other than positions silently reads normals. The scalar column sampler still writes per-row barycentric weights that shading no longer reads, since the weights are computed again where each pixel is shaded. I want one description of the record layout, row indices built once per block, no dead weight stores, and unchanged pixels.

Today `faceMember` computes the record stride from `sizeof(FaceShading)` inside itself, with its own static_assert. Callers pass an int offset that each of them derives with `offsetof(...)/sizeof(int)`. `RowFaces::corner` takes a pointer-to-member array plus a corner index j. When one face covers every lane (`shared >= 0`), it dereferences the member directly. Otherwise it turns the member pointer into an offset with a ternary that checks only for `&FaceShading::positions` and assumes normals in every other case. Two paths therefore address the same data differently. The gather path also depends on a comparison that would go wrong if a third array member were ever passed.

I plan to hoist the stride and the three member offsets (positions, normals, flatValue) to namespace-scope constexpr ints, next to `faceMember`, and keep the divisibility static_assert with them. `corner` then takes one int that already includes the corner: `normalsMember + j` for Gouraud colors, and `positionsMember + k` / `normalsMember + k` for Phong. The shared-face path then indexes the record as an int array at `shared * faceStride + member`. That is the same arithmetic the gather uses, so both paths read identical data by construction. I considered keeping the member pointer and adding more branches to the ternary, but that only grows the mapping problem. Passing the offset removes the mapping altogether. Reading a `FaceShading` through an int pointer is already how `faceMember` gathers, so the scalar path adds no new assumption about layout. It does rely on the indexed members being int arrays, which the existing `offsetof` use already assumed.

The row vector `row0 + (0..7)` is built once in `shadeColumnAvx2` for the in-column mask and again inside `pixelWeights` to get y. I'll build it once as `rows`, use it for `inColumn`, and pass it to `pixelWeights`, which only converts it to float. The conversion is exact because row indices are far below 2^24. For the last block, rows past the column end still get y values, but those lanes are masked out of `covered`, so their weights are computed and never gathered or stored. That matches what happens now.

In the scalar sampler, `sampleFaceColumn` writes `weight0`, `weight1` and `weight2` into `ColumnSamples` next to depth and passes. Shading recomputes weights per pixel from `FaceEdges`, so those stores are dead work in a hot loop. I'll drop them and update the declaration's comment to say the function fills only passes and depth. I still need to check that no other reader of `ColumnSamples` uses the weight arrays. If nothing does, the fields themselves can probably go, and any code that fills or reads them elsewhere has to change with them.

Edge cases to keep in mind: `shared` set while some lanes are uncovered still takes the broadcast path, and the store mask already handles those lanes. Flat mode now uses `flatValueMember`, but the gather is the same. Gouraud keeps using normal indices into `cornerColors`, which is deliberate and unchanged.

A test should render a small scene in flat, Gouraud and Phong modes and compare the AVX2 output pixel-for-pixel against the scalar path. It should cover columns where one face covers the whole block (the broadcast path), mixed-face blocks (the gather path), and the last partial block of a column. Outputs must be bit-identical to before, because the arithmetic is unchanged.